The inspector's side panel decides for itself where it goes on the picture. It works this out from the picture size, the ship's x position and the rooms kept free at the top and bottom. That placement logic now competes with other overlays, such as the learning graphs and the statistics lines, and each part guesses at the others' space. Placement should belong to a single overlay layout, and the panel should simply fill whatever region it is handed. Separately, the "fitness so far" fact prints raw stream output. It should show whole numbers as integers and fractional scores to two decimals.

Today CInspectorPanel::layout takes an SPlace holding the picture size, the ship's x and the rooms at the top, at the bottom and at the top-left. From these it derives margins, a clamped panel width, the side away from the ship, and the top and bottom, then sets m_panel. Everything below that point works from left, top, panelWidth and panelBottom: the padding, the facts rows, the movement network and the attack network. Placement and internal layout are tangled together, and other overlays probably need the same knowledge of rooms and sides. The header comment should say where the panel lies is COverlayLayout's choice. So I'm taking an SRect region instead, storing it as m_panel, and deriving those four locals from it, which leaves the rest of the function untouched. I'm removing SPlace rather than keeping it beside the new overload, because otherwise two sources of placement would remain. drawInspectorPanel changes to take the region. It no longer needs the CPixelSpace or the SPanelRooms, and it now also takes blueAliens for the attack input labels.

Degenerate regions matter now that the caller supplies them. The existing downstream clamps, such as the padding limited to half the width, should keep every part inside even a 0×0 or 4×3 region, but I need to check this holds with no outer margins cushioning it.

For fitness, I'm replacing the ostringstream with snprintf, using "%.0f" when the value equals its floor and "%.2f" otherwise. Steps are whole, while a red score carries noise beyond two decimals.

The tests drop the side and statistics-line placement cases. They now assert that the panel equals the region given and that every part lies inside it, across sizes down to zero.